Data file names such as korok.txt, vl1.html and vl.url are written out as string literals here and in other places that touch the same files. If a name changes, it is easy to miss one of these spots, and each place that reads a first-field file checks for emptiness in its own way.

The file names should each have one shared definition. Reading the order heading should behave like other single-field reads, and the failure message should still tell the user that the order document's heading could not be read.

Right now readHeading reads korok.txt with data::readFile and runs a data::FieldReader over the bytes. If nothing can be read, it wraps the error in a Hebrew message. If the reader is already at its end, it returns its own "file is empty" message. Otherwise it returns the first field. documentPath and writeDocument both spell out "vl1.html", and writeShortcut spells out "vl.url". The directory-download and email-page code does the same thing with ruf27.dat, ruf25.dat, ruf29.dat and em.htm.

I'm moving these names into one shared set of constants. Heading, order document and shortcut get names in that set, and so do the shop, directory-page and email-page files. For the heading, a shared "read the first field of a file" helper is better than keeping the FieldReader loop here. Other code probably reads the same kind of one-line file, and keeping a private empty-file check in every caller is the duplication I want to remove. The catch is that the empty-file case now gets its message from that helper, probably something generic, wrapped inside this function's "cannot read the heading of the order document" prefix. I need to check that the helper treats an empty file as a failure and does not return an empty field. If it returned an empty field, a document would be produced with a blank heading.

Tests should cover four things. A korok.txt with one CRLF-terminated field still gives that field. A missing file and an empty file both fail. The document and shortcut still end up at vl1.html and vl.url. The submission writer test that seeds korok.txt and the other data files will exercise the whole flow against the shared names.